When a parts file holds a damaged record with an absurd price, such as 1e300 or 1,7e308, the statistics dialog must still open and stay usable. Today a number that large can push the stock chart's axis toward infinity, leave its ticks meaningless, squeeze the chart off the page behind a huge table, or widen the dialog past the screen. The table must show no "inf" or "nan", and the chart must stay finite and readable.

At present the bar chart builds its axis from the raw bar values. AxisRange multiplies the extremes by a 1.3 margin only when that stays below the double maximum divided by 1.3, and nice numbers are applied only when the range is under 1e300. That keeps the axis bounds themselves from overflowing. But Qt Charts computes ticks and positions in doubles that overflow long before a price does, so a value near 1e300 probably still renders badly. I plan to clamp every bar's length to 1e15, both when appending to the QBarSet and when positioning labels through mapToPosition. Then AxisRange becomes plain arithmetic, applyNiceNumbers can always run, and the numeric_limits guard goes away. The label text keeps the exact value, so the user still sees what the record says. The side of the bar a label goes on still depends on the raw sign. I keep the existing fallback for when the highest bar does not exceed the lowest.

The layout needs care too. Label notes get a minimum width of 1 so that an unbreakable number cannot widen the dialog. The splitter caps the table side at 760 so that the chart keeps room. This test file extends the largest-database test. It adds one category whose file holds records with 1e300 and 1,7e308, plus huge counts, and opens it. It checks that column 3 of stockTable contains neither "inf" nor "nan". It also checks that the chart's horizontal QValueAxis max is finite and below 1e16, which pins the clamp plus its margin.